When the panel is started with a bad option, for example an unknown flag or a non-numeric port, the error should come out as "quorvell: …" followed by the usage text, with exit status 2. That should hold even where no display can be opened, such as a headless shell or CI. Qt's own arguments like -platform xcb or -style fusion must not be mistaken for bad panel options, in either the single-dash or the double-dash spelling.

ParsePanelOptions assumes the Qt options have already been taken out, and the header says the caller does that. In practice the GUI application object strips them, so the panel can only validate its own options after that object exists. Without a display it never gets that far, and the user sees a platform failure instead of our message and status 2. I want to validate earlier, in main, before the application object is built. To do that I need a pure helper, WithoutQtOptions, that drops Qt's options from the raw argv without depending on Qt. It keeps a table of options that take a value (platform, style, name, geometry, and so on) and a table of flags (reverse, nograb, sync, …). Each argument gets "--" or "-" stripped and is looked up. A value-taking option also swallows the next argument, a flag is dropped, and anything else, including positional arguments, is kept untouched. One edge case: a value-taking option in last position just ends the loop. I match on exact names, so something like --platform=x is kept and the panel parser will judge it.

The early check in main reports the parse error with the usage text and returns 2. The later parse stays as it is. I'll add a unit test that mixed Qt and panel arguments keep only "--port 5 --colour". I'll also add a process test that removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expects exit code 2 with a "quorvell: " message naming the bad argument.